The launcher code cannot ask the shell to rebuild the game's changed resource and texture packs from data that is already installed. Script-side update logic needs this capability so that it can report how much of a new build is available locally, or refresh the packs. By default it should fail cleanly.

ShellServices is a struct of std::function hooks with harmless defaults. Examples are caBundlePath, which returns an empty string, and statsSend, which does nothing. The shell installs real implementations over these. There is no hook yet for the shell's patch_update_game_resources. I'll add one with the same shape as the others rather than have callers reach into shell code directly. That keeps the launcher testable and decoupled.

The signature carries the following: root folder, new header image pointer and size, mount folder, an IGameResPatchProgressBar pointer, a dry-run flag, the cache file name and the list file name. For that I include the progress-bar header. The return contract is -1 on failure or cancellation, 0 when there is no cache image, and otherwise the percentage of new pack bytes found locally. I document that contract in the comment. The default returns -1 so an uninstalled hook looks like failure, not success.

The shell side probably still needs to install the real function, and that needs a look. A test should check that the default hook returns -1 and that an installed hook receives every argument unchanged.